Scanning a contain item should read every selected part that has text, including a part of kind 8 that comes after a hit. The existing test stops at the hit, so this is not checked. A part skipped there would be missing from the result.

ReadsOnlySelectedPartsWithText builds a sequence of parts. Each new run is tested against the mask, and a part of the same run is not read again. The sequence ends with a word of kind 1|16 that continues the kind-1 run. The scan expects 2 parts read, one firstCalls and 5 nextCalls. Nothing in the test looks at what comes after that hit. I want it to pin down that a plain word does not start skipping kind-8 parts once it has matched. Per-run skipping is fine. Skipping after a hit is not.

I am adding one more part, "x" with kind 8, after the 1|16 word. The scan should read it, so the expected count goes from 2 to 3. The area is walked once more, so nextCalls goes from 5 to 6, while firstCalls stays at 1. The scan code that decides what is read after a hit probably needs a look as well, so that it agrees with this test. The regex flag values in the template tests, which go from 11 to 15, change along with it. How that value relates to this scan is not clear to me, so I will check it rather than assume it.